Two things go wrong in the 3D scene today. The mouse wheel zooms only towards the centre of the view, so users cannot zoom in on what sits under the cursor, and zooming near a building can carry the eye into or through it. A plain left click also cannot select a feature. Zooming should close in on the point under the cursor without passing through it, and a left click that does not move should select the feature beneath it.

Right now Wheel takes only the delta and scales camera.range by kWheelStep raised to delta/120. The cursor position is ignored, and nothing stops the eye from reaching a surface. Press and Release track only the mode and the last point, so there is no way to tell a click from a drag. I'll give Wheel the cursor point. On zoom-in (scale below 1), I find the nearest hit under the cursor: layers, terrain, or the globe, whichever is closest along the ray. Then I move the camera target towards that point by the same scale. Because the distance to the hit shrinks by a fixed factor each step, the eye gets ever closer but never goes past it. Zoom-out keeps the old behaviour, and ClampCamera still runs at the end.

For clicks, I'll store mPressed and mLeftPress when the button goes down. A left press without Control counts, since Control with the left button means rotate. IsClick allows a 2-pixel tolerance, and Release resets the flag. SceneControl must check IsClick before calling Release, then select with a ray through that pixel, and it must pass the wheel point through. Tests should pin that repeated wheel steps towards a tower never carry the eye through it.